The transform has no way to tell whether a path still names the same, unchanged file between two moments. It should be able to detect that the file was swapped, truncated, rewritten or replaced by something else (a link, a directory) while it works, so that it does not act on a file that has changed underneath it.

The file-system interface offers Rename, Remove and the other operations, each returning 0 or an errno value so that tests can make any step fail. Nothing in it describes a file, so the transform cannot compare what sits at a path before and after its work. I want a plain value to compare: device and inode to catch replacement, size to catch growth or truncation, and modification time in seconds plus nanoseconds to catch rewrites of the same length. Equality across all five fields means "same, unchanged file."

I add a virtual Identify to the interface rather than calling stat in the transform, so that fake file systems can fail it or report changed identities. In the real FileSystem it uses lstat and not stat, so a symbolic link is not followed and is rejected like any non-regular file with EINVAL. Failures of lstat itself go through LastError(EIO), as elsewhere. Callers of the transform probably still need a look where they should capture and compare identities. Tests should pin down that equal stats compare equal, that each field alone makes identities differ, that a symlink or directory gives EINVAL, and that a missing path gives an error.